The history buttons in the data window (Al Haytham, Descartes, Fermat, Fresnel, Hero, Kepler, Newton, Ptolemy, Snell, Witelo) only clear both windows and change the analysis caption. No note text appears, and no figure is drawn. Each button should show its historical note in the analysis window's text box and, where that note has one, its figure in incref.

Right now inpdat::showNote takes a caption string. It clears the incref canvas and the analysis canvas, sets the analysis caption and shows that form. Al Haytham and Ptolemy also open their own forms. Nothing else happens, so a caption is all the user gets. I'll make showNote take a note identifier, NoteId, declared ahead here as an enum class. From that id it looks up the note's text and an optional Figure. analysis::showText clears the graph, sets the point size, loads the text and scrolls to the start. A new drawNoteFigure hands the figure to DrawFigure on incref's canvas.

Keying on an id rather than a caption lets the text and the figure live together in model code. The button handlers have to be rewritten. I should probably keep the extra Xaithamos and Ptolemaios forms. Notes without a figure must still clear incref. Tests should pin that each button shows its text from the first line. They should also check that DrawFigure puts the pen and font size back afterwards.